The notification-area support of the main window is only half there. The window can be told to go to the tray, but no real icon component is attached, closing never asks for the confirmation that tray mode needs, and the end of the desktop session or a SIGTERM/SIGHUP is not handled. Hiding the window must not end the program, and a stop from outside must save the settings. I want a working tray icon whose hint follows the current addresses. Closing in tray mode should confirm, and nothing, including a stale icon, should outlive the window.

Right now this file holds everything about the tray besides the window's creation and page logic. TrayIcon carries out the add/hide/remove/show commands through tray_. acTrayExecute, acUnTrayExecute and acRestoreFromTrayExecute switch tray mode. changeEvent turns a minimise in tray mode into a hide. closeEvent runs FormCloseQuery, which stops tmrAutoUpdate, stores the width and height and saves the options, then always says yes. A comment there admits the exit confirmation is still waiting for the tray component. tray_ comes in through the constructor, but the program start does not pass a real one, so TrayIcon(AddAndHide) fails and tray mode never turns on.

The tray is about to grow a lot. It needs an exit dialog, an exitQuery_ guard, session-end handling with QueryEndSession and EndSession, a closed() signal, closeBeforeQuit for quits that skip the close, and updateTrayAvailability. Keeping all of that here would bury the file's main job, so I'm moving the tray commands, the tray actions, changeEvent, tmrHideTimer and closeEvent with FormCloseQuery into a file of their own. The constructor calls a new wireTray() right after wirePages(). TrayIconService and TrayCommand move into their own header so the real icon class can implement the interface without including the main window. The file's header comment should then describe what stays here.

One piece does stay in FormClose: removing the icon. FormClose already stops every timer and unloads the helper library so that nothing reaches it later. An icon left in the notification area after that would offer a menu leading to a window that no longer exists, so it belongs at the same final step, guarded by tray_ being non-null. I'm not putting it in the close query, because a query that is answered no must leave the icon in place.

Things change at program start too. Once the window can hide, the program can't end when its last window closes. Quitting on last window closed is turned off, and quitting becomes a queued reaction to closed(). A SIGTERM/SIGHUP goes to EndSession, which closes without asking even while a dialog is open. The session manager's commit request gets QueryEndSession, which turns tray mode off, saves the settings and agrees. aboutToQuit calls closeBeforeQuit so that a quit without a close still saves. The icon's hint has to follow applicationTitle after each adapter pass.

Tests should pin down these points. A close that goes through removes the icon and emits closed() exactly once. AddAndHide with no notification area returns false and leaves trayMode false, because a hidden window with no icon could never be brought back. A minimise in tray mode hides the window and clears the minimised state. A close in tray mode asks first, while EndSession never asks. After a quit through closeBeforeQuit, the stored width and height are saved.